Uploading a configuration to the controller is meant to be all or nothing, but it is not. Files are moved into place one at a time. If the link breaks partway through, the controller can be left with some new files and some old ones. Cleanup after such a break also depends on notes kept on the computer that started the upload, so a different computer connecting next cannot finish or undo it. A break at any point should leave the controller with either the complete previous configuration or the complete new one, whoever connects next.

Today the controller route stages each file itself. stage_file_plc sends the file under a unique temporary name, notes that path in the local temporaries record, and keeps it in plc_staged_. place_file_plc then handles one file at a time. It moves the existing file aside to ".NAME.old", renames the staged file over NAME, and tries to move the old file back if that rename fails. After a connect, settle_plc_leftovers deletes the noted temporaries that are still present. It then puts every ".NAME.old" back unless NAME itself exists, in which case it deletes the .old copy, and it leaves the .old copy alone when a running upload targets that name.

The flaw is that the unit of safety is a single file, not the upload. If the link drops after three of five files are placed, each file is consistent on its own, but the folder as a whole is a mix. The knowledge needed to repair this lives only in the local record on the machine that uploaded. Another Brimlet, or the same one after losing its state folder, sees an unexplained .old file and guesses. The controller's rename also works only onto a free name, which is why every swap needs the aside step.

I am moving the logic into a shared upload transaction that records its plan on the device. Controller and SFTP routes can then run the same plan and undo code through a small device interface: list, write, read, send, rename, remove, lost. On the controller side, plc_upload_folder adapts the existing calls. list reuses the directory read, which I am extracting into plc_folder_files so that it returns false when the folder cannot be read. The controller API moves whole files only, so write and read go through a scratch file in user_log_dir. write saves the bytes locally, puts them, and always removes the local copy. read fetches with UploadFile, then checks the file size against the caller's limit before it reads the bytes, and fails if the byte count differs from that size. rename and remove check the connection first, so a dropped link shows up as a failure and not as a call on a dead handler. I considered widening place_file_plc to several files, but that would keep recovery tied to the local record, which is exactly what has to go.

Settling keeps one duty from the old code. Temporaries that earlier versions noted in the local record are still deleted if present, and forgotten when absent or once deleted. After that it hands over to settle_uploads on the device adapter. The ".old" sweep and the running-upload check go away, because the device's own record now decides what to finish or undo. The reset of plc_staged_ in connect_plc goes away with that member.

In other code, the header drops the stage, place and drop members and gains plc_folder_files, plc_upload_device, and the SFTP counterparts sftp_upload_device and settle_sftp_uploads. The route dispatchers stage_device_file, place_device_file, drop_staged_file and list_upload_folder are dropped along with the now unused joined helper. The local folder listing also changes to track skipped_names, which probably needs a look wherever local_names is used.

Tests should use the upload_device_step hook to stop the action at each device change in turn. After a reconnect and a settle, the folder must hold exactly the old set or exactly the new set, with no temporaries or records left behind. I also want cases for an unreadable folder, an oversized record read, and a settle run from a machine with an empty local record.